The diagnostics test should prove that a PKCS#11 module that fails to load shows up only in the report, never as a logged "operação falhou: …" command failure. Its current check probably never fails, so a regression that logs such a failure could go unnoticed.

Today the test asks `capture_.with_message("operação falhou: ")` for matching events and expects none. A real failed-command log would have the error text after that colon. I still need to confirm how `with_message` matches. If it compares the whole message, the assertion can only catch a message that is exactly the bare prefix. It would then pass even when the dispatcher logs a full failure line. The test also checks that the broken.so entry has 0 certificates and an error starting with "falha ao carregar o módulo PKCS#11 ". Those checks only cover the report, not the absence of the log.

I could add a prefix-matching helper to the capture fixture. A loop over `capture_.events()` that uses `starts_with` is simpler, stays inside this test, and can stream the offending message into the failure output. The module-load error uses a different prefix, so it does not trip the check. What the test must pin down is that no captured event begins with "operação falhou: " while the report still lists the broken module. A short comment should say why: a module that fails to load is part of the report, not a failed command.